With "SUCHEEINGABELOESCHEN" turned on, the search box is emptied after every search. If I then delete a file from the result list, the list is not searched again, so the row of the entry I just removed stays visible. After a delete, the list should show only the remaining hits of the last search, and the search box should still be empty afterwards.

Today `datei_loeschen` and `markierte_loeschen` call `sucheextstarten` once the index rows are gone, and the player's `suche_erneut` callback calls it too. `sucheextstarten` returns at once when the box text is empty. With SUCHEEINGABELOESCHEN that is exactly the state after a search, so the repeat search does nothing and removed rows stay listed. I don't want to drop the empty-text guard, because an Enter in an empty box should still do nothing. Instead, `sucheextstarten` will store the text it searched for in `letzter_suchtext_`. A separate `suche_wiederholen` puts that text back into the box, but only when the box is empty, editable and a previous text exists, and then it searches. All three repeat-search callers switch to it. The box probably ends up empty again because the normal search path clears it, and the test should confirm that.

The new test searches "beatles" with SUCHEEINGABELOESCHEN=1 and checks that the box is empty. It then sets the answer Yes, presses Delete on the grid and waits for the thread. It should leave only "  Beatles - Help" in column 0, with the box still empty. I also connect the model's `modelReset` to `SynSetupGrid`, because a reset forgets the column widths. The index-button test relies on a column position of 200, so I turn off Zusatzinfosladen there. Loading the extra info could probably trigger a reset that disturbs the widths that test measures.